Two start-up problems need fixing. First, when a drop file's port line names no usable port, the error log copies that line whole into both messages, "Problem opening com port" and "no UART address for this port". Arbitrary text from the drop file, including escape sequences, ends up in the log. The log should keep only a port name's worth of the line, followed by "...", with control characters shown as '?'. Second, a configuration saved from the setup with the BBS name left blank is rejected as damaged. It should start the visit normally, with an empty board name.

Today, when the port named on a drop file's port line cannot be opened, the start-up writes two error lines. The first is "Error: Problem opening com port '…'" and the second is "Error: …: no UART address for this port". Each one carries the port line as it was read. The line can be anything. It may be a drop file pointing at some other file, so the line is a line of that file, or it may be a line full of ANSI sequences. Either way, that text lands verbatim in the log, control bytes included. A port name is short, so there is no reason for the log to hold more than that much of the line.

I want both messages to quote the port text the same way. The quote keeps the first four characters, as many as "COM1" has, follows them with "...", and shows control characters as '?', which matches how names from drop files are already cleaned. With a line beginning "root:$6$…", both messages read "root...". With "\x1b[2J\x1b[1;1HCOM1", they read "?[2J...". One point needs care: the escape byte counts as one character and becomes '?', and the shortening keeps four characters. Because the same shortened text goes into both messages, one helper should produce it. The two message sites probably should not each trim on their own. Whether a line that is already short gets "..." appended is a choice I should check against the existing port-error tests before settling it.

The second issue is in the configuration reader. It currently treats a BBS name of all blanks, or one that starts with a zero byte, as damage, and the start-up then refuses with "Configuration file … is damaged". The setup's own form can save a blank name, and it lays the field out as 40 blanks at offset 32. So a file the setup writes itself gets rejected. The better test of damage is what the setup never produces: a record shorter than its 168 bytes, or a version byte other than the current one. A file of zeros, a truncated file, or a drop file named by mistake all still fail those checks. A blank name then simply reads as the empty text. Config-level tests that built records without setting the version will need the version set, and the old "no BBS name is damaged" expectation goes away.

Alongside this, drop-file name cleaning probably should treat TABs as padding and as blanks inside a name. It should also stop counting bytes of 128 and up as control characters, so PC-charset letters survive. The port line is trimmed the same way, so " COM2\t" means COM2.

The tests should pin these down at start-up level. They should check the exact two-line log text for the secret-looking line and for the escape line, each with the timestamp suffix. They should also check a blank-name configuration together with a local DOOR.SYS visit. There, the test should first confirm that bytes 32 to 71 are 40 blanks, then expect StartUp to return the empty string, bbsName to be empty, and the caller name to be "John Smith".